When `fix --encoding` refuses a recoding because the words would not survive it, the error repeats the offending lyric text exactly as stored in the song. That makes the message hard to read and hard to match. The refused text should be shown clearly quoted and printable. Tests should also confirm that a refused recoding writes nothing, and that one which keeps the words is written.

Today `RepairSong` calls `RecodeSongTexts` with the target encoding. When `recoded.Refused` is not empty, it raises `ErrorKind::InvalidArgument` with "the words cannot be put into <target> unchanged: " followed by the refused text pasted in as is. That text comes straight from the file's lyric events, so it can carry arbitrary bytes. Nothing quotes it or makes it printable, so the reader cannot tell where it starts or ends. I will pass it through `PrintableName`, which the project probably already uses to show names in messages. That keeps quoting and escaping consistent with the rest of the tool, where hand-adding quotes here would not. The message stays an `InvalidArgument` raised before anything is written.

The command-line tests should pin both sides. For the refusal, I build a one-track file whose text event is "Nội" in UTF-8. I ask for `WINDOWS-1252//TRANSLIT`, where transliteration quietly turns the letter into '?'. The test expects exit 1, the exact stderr ending `"Nội" would read back as "N?i"`, and no `vn.fixed.mid`. For the success case, Windows-1258 can hold the same words as a base letter plus a combining tone mark. So `fix` should report "repaired: one-encoding", and `lyrics` with that encoding should read "Nội" back. The file's last bytes should show the two single-byte characters before the end-of-track event. That pins the fact that a decomposed form counts as unchanged words.